When importing an account or user JWT, the check that refuses to let nsc write through a symbolic link runs once up front and again when the plan runs, but the two are worked out separately. Both judgements should cover the same files, so that what was approved is what gets checked at run time.

Today importAccount first calls importThroughLink, which asks nsc::ImportThroughLink whether the file nsc would write is a symbolic link and reports the message if it is. Only after that does it call linksJudgedAtRun, which adds nsc::ImportLinkCheck built again from the store, the account flag and the JWT bytes. The two calls each work out the target paths for themselves, so the run-time check is not tied to what was judged up front. The caller also has to remember to make both calls. importUser has the same pattern.

I want one helper, linksJudged, that builds a single nsc::LinkWatch with nsc::WatchImport, judges it now with nsc::LinkedNow, and then moves that same watch into ImportLinkCheck. It returns std::expected<nsc::Plan, std::string>, so each caller either shows the error or runs the plan, and importUser changes the same way. Without a store, the plan comes back as it is. A test should check three things: an import whose target is a link is refused before any plan runs, with nsc's message; a clean import carries a check that uses the same paths; and without a store the plan is unchanged.